ErodeLevel still moves each band's rows with a plain single-threaded copy, twice per band. The band's height rows are copied in before the erosion pass and copied back into the heightmap afterwards. While one core does that copying, the other worker threads sit idle. Passes already spread their own band copies across every core, and these two copies should be spread the same way. That removes serial stalls from every band of every level of erosion, and the resulting heights stay exactly the same.

CopyRows exists only for whole vectors. It resizes `to` to match `from`, works out the row count as size divided by width (or 0 when width is not positive), and hands row ranges to ParallelRows. ErodeLevel cannot use it for its band copies. It copies a slice of `heights` starting at row b0 into `band` at offset (b0 - r0) rows, and later copies rows b0 - r0 to b1 - r0 of `band` back into `heights`. Neither is a whole-vector copy, and resizing the destination would be wrong, so both use std::copy on one thread. The comment above CopyRows already explains why serial copies hurt: the other cores wait.

I'll add a pointer overload that takes a source pointer, a row count, a width, a destination pointer and a thread count. It parallelises over rows and does not resize. The vector overload becomes a thin wrapper that resizes and then forwards with the same row count it computes today. ErodeLevel then calls the pointer form with r1 - b0 rows for the copy in and b1 - b0 rows for the copy back, using rect.width. That value probably equals the local `width` used in the offsets, which I still need to confirm. The rows go through a static_cast to int as before, so band sizes have to fit in int. The `above` copy and the `assign` stay serial. I could write a generic row-slice helper instead, but the overload keeps the single idea of "rows in parallel" in one place. I'll also widen the comment to cover ErodeLevel's two copies.

A test should check that ErodeLevel's output is bit-identical with one thread and with many, including bands where r1 hits rect.height and the first band where above is empty. It should also check that a zero-row copy is a no-op.